Every fuzz target repeats the same startup boilerplate: its own ShellState and AssemblyContext globals and its own LLVMFuzzerInitialize that starts the window layer and shell. Startup should live in one shared place, so each target only writes its per-input logic and cannot drift from the others.

Right now the support file offers start_program(state, ctx), which makes the private folder, starts the window layer with argc 0, starts the shell, and calls fail if either step fails. Each fuzzer then declares its own state and ctx and defines LLVMFuzzerInitialize to call it. Since every target links the support file, I can define LLVMFuzzerInitialize there once and drop the per-target copies. The shared state becomes a function-local static behind program(), so it exists before initialization runs and targets can bind references to program().state and program().ctx at namespace scope. That avoids any ordering problem between translation units.

The source-editor target did extra setup in its initializer: creating include files and setting state.loaded_folder. That setup has to move into a once-only static inside LLVMFuzzerTestOneInput. The settings target needs no globals at all. A check should confirm that each target still starts correctly and that the include files exist before the first input.